The headless test suite for our dialog emulation has grown repetitive. Several tests in the message-box file and its neighbours set up the same dialog only to check one property that another test already exercises, and the observer test spells out a long switch for what is really a simple mapping from event kind to a log string. This makes the suite slower to read and to maintain. I want these tests tightened so that each behaviour is still asserted somewhere, with less duplicated setup and noise, and the suite still passes unchanged against the library.

In the message-box tests, TimersKeepTickingWhileABoxIsOpen runs a ScriptedDialog whose onStart sets timer 3 at 100 ms, opens AfxMessageBox("Working"), and kills the timer afterwards. The test posts IDC_T_START, waits for the box, and waits until the log holds at least three "timer:3" entries. Then it answers IDOK and closes the dialog. The property it guards is that a message box's own loop still dispatches WM_TIMER to the owning dialog. NestedBoxesAreAnsweredInnermostFirst needs that same property, because in that test a timer firing while the outer box is open is what opens the inner box. If timers stalled inside a box, the inner box would never appear and the nested test would fail.

So the standalone timer test is redundant, and I'll fold it into the nested one instead of keeping both. To make the coverage visible, I'll put a comment above the nested test saying the timer keeps ticking in the outer box's loop and opens the inner box. Before relying on that, I still need to confirm the nested test really drives its inner box from a timer and not from a posted command. One thing is lost: the removed test waited for three ticks, while the nested test shows only that a tick arrives during the box. I think that's acceptable, because the question is whether the box loop dispatches timers at all. Repeated ticking and tick counts are covered in the timer tests, which I'm tightening in the same pass: the unknown-timer KillTimer check moves into ATimerTicksWithItsIdUntilKilled.

TheObserverSeesWhatTheDialogShows installs an observer that switches over ui::UiEventKind and adds a formatted string to an EventLog for seven kinds, with default doing nothing. I'll rewrite it as a run of independent if statements on e.kind, with a local alias Kind and a shared control prefix built from e.controlId plus ":". Each event has exactly one kind, so at most one branch runs per event, and unlisted kinds still add nothing. The strings stay the same: "opened:", "text:<id>:", "enabled:<id>:1/0", "progress:v/high", "box:", "box closed:<result>", "closed". The control prefix is built for every event even where it isn't used, which costs nothing that matters in a test. The progress line gets long, but splitting it would hurt the one-line-per-kind shape.

The same consolidation runs through the neighbouring files: ModalDialogTest's ways out become one table-driven case, MessageMapTest merges the create-struct and default-processing checks into existing tests, and TemplateWindowTest drops its missing-template case and two template assertions. I need to make sure each of those merged checks still exists somewhere.

What the suite must pin down afterwards: the nested test still proves timers fire inside an open box and that answers come innermost first. The observer test must still expect exactly the same sequence of log entries, so the rewrite can't change behaviour.